When a credit's memo carries a client's CNPJ, including the alphanumeric kind, and that client has more than one open bill, matching has to stay honest about amounts. A bill of exactly the credited amount should still be proposed as certain. A credit larger than each of the client's open bills should come back as ambiguous, listing all of them, and never be settled on one bill by guesswork.

The test fixtures have only one open bill for the alphanumeric CNPJ 12.ABC.345/01DE-35, bill 3. So the "written plain, stored punctuated" case proves only that the identifier is normalised and found. It says nothing about how the amount decides between several bills of the same client. I am adding a second open bill, 000305 at 120.0, for that same CNPJ. The existing 30000 case should then still resolve as certain to bill 3, which shows the amount alone rules out the other bill. I am renaming that case to say so.

The new case is a 35000 credit with the CNPJ written punctuated. It is more than either open bill, so no single bill explains it, and the honest answer is ambiguous with index -1 and candidates {3, 9}, the client's two bills. This mirrors the existing numeric case where a client has two bills of the same amount. Here the two bills differ and the credit overshoots both. The matcher probably needs a look to confirm that an unmatched amount falls back to all of the client's bills rather than dropping them or picking the nearest. Adding bill 9 may also shift other cases that search by text or amount, so the whole table needs rechecking, with particular attention to amounts of 120.00.